In the picture viewer, the plain mouse wheel always steps to the next or previous file. When a picture is zoomed in and bigger than the view, the wheel should move around the picture instead, and step through files only when there is nothing to scroll. The Left and Right keys should also page through files when the picture fits across the view, and leave horizontal scrolling to the view otherwise. A single key should toggle fitting the picture to the view. Typing text into the zoom box that is not a valid zoom, such as "abc" or "0", currently leaves that text in the box. The box should refuse it and show the current zoom again.

Today KestImage1MouseWheel does one of two things. It zooms about the pointer when Ctrl is held. For a plain wheel it clears FZoomWheel and returns without setting Handled, so the turn falls through to file stepping. A zoomed-in picture can therefore only be moved by other means, and every notch throws the user onto another file. The wheel router now passes a full turn, with angle and pixel parts in both axes, through InputWheelTurn. That lets the form offer the turn to the view first. I'll call ScrollForWheel from WheelScroll with the shift state and TControl::CurrentWheelTurn(). When it reports that it scrolled, Handled is set, and file stepping happens only when it did not. I prefer a shared helper to inlining the scroll arithmetic here, because the decision of "can this picture move along that axis" probably belongs beside the view rather than in the form.

For the keys, the table in IsShortCut gains plain 'F' for a fit toggle through FZoomOnOpen->ToggleFit(), plus VK_LEFT and VK_RIGHT. The arrows have one edge case. If the picture is wider than the view, the view needs those keys to scroll, so the case returns false when FitsAcross(*KestImage1) is false and the key reaches the view untouched. Otherwise it runs FileNext or FilePrior. I'll need to check that the function-key and shortcut checks don't already claim bare arrows or 'F' elsewhere, and that typing 'F' into the combo box isn't caught by this path.

ComboBox1Click currently restores the zoom text only when ScaleMode is not smScale. That is why rejected text like "abc" stayed visible. SetScaleText evidently ignores invalid input, so calling ShowZoomText unconditionally puts the shown scale back in every case and costs nothing when the text was valid.

Tests need updating. The existing case that expected "abc" to remain in the box should become a check that both "abc" and "0" leave the scale at 1.0 and show "100%" in the box and the status bar. The failed-first-file test stepped forward with the wheel, but its sample is taller than the view, so the wheel now scrolls it. That test should click the Next toolbar button instead. New tests should pin the wheel scrolling an oversized picture, the wheel stepping files when the picture fits, the arrows paging only when the picture fits across, and 'F' toggling fit.